The bonus-bill workbook test finds LibreOffice and recalculates the produced sheet using its own local steps. Other tests need the same thing. Detecting LibreOffice and converting a document through it should work one shared way, so tests skip and recompute consistently and don't drift apart.

Right now OuterSheetGrossAndNetAreTheBillsAsRecomputed skips when QStandardPaths::findExecutable finds no "soffice". It then calls a file-local recomputed() helper that turns the opened workbook into a recalculated copy inside a QTemporaryDir. Afterwards it reads G12, G16, I74 and I78 through ooxml::cell and rounds them to paise. Other tests probably need the same check and conversion too. Keeping private copies in each fixture means the checks can diverge, for example a machine where the executable goes by another name or lives somewhere else. So I'm moving both into testsupport: hasLibreOffice() for the skip check, and convertedByLibreOffice(path, format, dir) that returns the converted file's path.

I'm passing the target format, "xlsx" here, instead of hard-coding it, so callers can ask for other formats. The local recomputed() helper and maybe its includes can then go. I still need to check nothing else in this file uses them. The test's assertions stay as they are. Run with and without LibreOffice, it should still skip cleanly and compare the same four cell values.